The snippet/graphic-object round-trip test passes, but it does not follow the paths a user takes. It turns the program's own message boxes off, so a warning shown during an insert goes unnoticed. It writes text box links by hand in a layout that may not match what the program itself writes. Its fresh projects lack the circuit property objects every real project has. It explodes the graphic object through a bare engine call instead of the user's explode command. The test should drive the real paths and fail on any unexpected message, so it guards what users actually see.

Today the fixture calls SetUseOwnMessageBox(false) in SetUp. That probably routes any message away from the program's own box, so an insert that warns the user still reaches the assertions as if nothing happened. I want the program's own box on and answered automatically, with its text recorded. Then I can assert that a clean insert showed nothing. A small helper owned by the fixture does this. A QTimer firing every 5 ms looks at QApplication::activeModalWidget(), casts it to frmMsgBox, stores Text1's text and clicks Command1[0] with QTest. Clicking the first button is the least surprising answer. The guard on an empty Command1 skips a box whose buttons do not exist yet. Since the helper is a fixture member, its timer lives as long as each test.

The text box in the selection is linked by string concatenation. Background, frame and primary each get handles baked into their urls at fixed positions. If the program's layout for those links changes, the test keeps testing a layout nothing writes. So I give each part only its own tag and text fields and let LinkTextBoxParts from canvas/textboxes.h write the cross-handles. I still need the secondary line handles in the primary's url. I put them in field 6 with SetDelimitedField from core/textroutines.h, using UrlSep as the delimiter, instead of rebuilding the whole string. I should check that field 6 is really where the line list lives after LinkTextBoxParts runs; if not, the assertions on the text box will catch it.

NewProject adds the category layers but no circuit property objects. A real project has them, and an insert that expects them may complain or take another branch. For sub-categories 4 and 5 I call CreatePropertyObject with GetCircuitPropertiesId(sub), so the fresh project looks like a real one. This matters even more now that any message box during a snippet insert fails the test.

The snippet insert passes the bare name "kitchen". A user picks the file with its extension, so the name becomes "kitchen.vdf" and Chosen gets the same value. After the insert I expect answers.Texts to be empty and print the joined texts if not, so a failure says which message appeared.

For the graphic object I stop calling doc().Explode directly. I first assert that the last figure really is an Insert. I put it alone into selection "0" after RemoveAll, set CurrentTreeSelection to category 1, sub 4, and call ExplodeGraphicObject from editing/editcommands.h. That is the command a user triggers, and it probably places the parts on the tree's category. That category is the one they came from, so I can check the last Kept.size() figures with the labels-kept flag true. The old check passed false with a comment that the frame is hidden inside a graphic object. Whether the command shows the frame again still needs a look; the originals check will tell.

One unrelated compile fix also belongs here: the text style accessor is now FontName(), not fontName(). What the tests must pin down: no message box during a clean snippet insert, circuit "Kitchen" made, originals restored at the shifted place, and after exploding through the command, the original figures back with their Labels on their category.